In the test that checks the module serves only one live host at a time, the first host's stream is run after the second host is refused, but nothing checks its output. The test should confirm that the first host's streams still produce correct values, not just that the call returns.

Right now, after `second` fails to load the module, the test builds a `vxalea::stream64` on the first host's `mod` and `pool` with seed 1 and calls it once. The value is thrown away. So the only thing the test catches is a crash or hang. A stream that returned garbage after the refused load would still pass, and a refused load that corrupted the first host's state would go unnoticed.

I want that call to make a real claim. With `seed = 5489`, the first output can be compared against `std::mt19937_64(5489)()`. That ties the stream to a known reference, provided stream64 really is MT19937-64 seeded the standard way, which I should confirm against the other tests in this file. Writing it as one `EXPECT_EQ` on a temporary keeps the test short and adds no named variable. The rest of the test is unchanged: unloading `mod` and loading into the second host work as before.